Listing a user's glucose readings reads every matching row into a full entity, converting each column through a QVariant, even though the lists show only the value, event and date. With hundreds of thousands of rows this is needlessly slow. Rows should be read column by column, with no entity and no per-cell QVariant, and should yield the same values as before.

Today LoadEach fills one reused entity per row through LoadRows, so every mapped column is loaded and goes through the property setters. For a row of glucose readings the keys are loaded too, and every text becomes a QString whether or not anyone reads it. I want a select over the named properties only, where the callback gets the statement row itself. The cells then need readers that give the same result as a property load. For text, the UTF-8 bytes should come without a copy, so the statement needs a ColumnIntOrUtf8 next to ColumnIntOrText. It sets a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes.

That view holds only until the next step or reset, and the header comment has to say so. A null pointer from sqlite3_value_text has to give an empty view. Integer cells are read directly, and cells of any other storage class fall back to ColumnValue, so mixed stored types still convert the way the setter converts them.

Tests should check two things. The SelectEach values must match the entity values in the mixed-type case, including null-ness of the text. Columns must come from the mapping in the order asked for, rows must come in key order, and the criterion value must be bound, so a quoted string in the data matches nothing unexpected.